The sidebar list draws rows that can spill outside the list's own area onto neighbouring parts of the window. Its drawing should be clipped to the list's rectangle. Tests must still be able to see and check that clipping without a real OpenGL driver.

Every OpenGL call the renderer makes each frame goes through the `GlApi` table: program, texture, vertex array and buffer binds, buffer uploads, draw calls and glyph uploads. That lets the recording layer in the tests and the no-op layer in the benchmark replace the driver. Clipping the sidebar list needs glEnable/glDisable of the scissor test and a glScissor rectangle. If the renderer called those directly, it would skip the table, so tests could not record them and the benchmark would need a live context. So I add `enable`, `disable` and `scissor` entries to the table and update the header comment to say the list's clip goes through it too.

Everything that fills the table has to set the new pointers. That means the benchmark's `noGl`, the recording layer, and probably the start-up code that loads the real functions, which I still need to check. Otherwise a null pointer gets called. The recording layer now records Enable and Disable with their capability, and Scissor with its corner, width and height. A test should check that the scissor rectangle matches the list's area and that the scissor test is enabled before the list's draw and disabled after it.